After a failed or finished regeneration, the report says where the previous RPG_RT.lmt now is. That claim is guessed from what the run meant to do and from the cause of failure. It is not checked against the disk. If another program changes or deletes RPG_RT.lmt or RPG_RT.lmt.bak meanwhile, or a file cannot be read, the messages can say something false about the user's only copy of the tree. The report should say where the previous map tree file actually was after the run: at the map tree path, at the backup path, gone, or unknown.

Some failures are also reported vaguely today: the folder lock being refused outright rather than being busy, and something blocking the temporary file, the backup path or the map tree path. These should get causes of their own.

Today RegenerationReport carries backupKept, a 1 meaning "the previous map tree file now lies at the backup path". The comment says that on every failure the previous file is back at the map tree path unless restoring it failed. On failure the message code uses touchedPreviousFile. For BACKUP_NOT_POSSIBLE, CANNOT_OPEN and WRITE_FAILED it prints "sigue en su sitio" or "está en RPG_RT.lmt.bak" from backupKept. Both lines come from intent, not observation. The cause text even adds "RPG_RT.lmt no se ha tocado", which the run cannot promise once it has given up its hold on the files.

I want the report to carry what was seen on the disk after the run. I'll add an enum for where the previous tree was seen, with five values. PREVIOUS_NOT_SAID covers runs that had no previous file or changed nothing. The others are AT_MAP_TREE, AT_BACKUP, GONE, and UNKNOWN when a file was unreadable. I considered adding a second flag beside backupKept. A flag can't express "neither holds it" or "couldn't tell", so an enum is cleaner. It also lets the message code drop touchedPreviousFile and simply print a line per value, with NOT_SAID printing nothing. backupKept, olderBackupKept and backupKnewMore keep their meaning, but their comments must now say they were seen after the run. In particular, olderBackupKept must only be claimed if the backup still matched.

To see this, the run takes fingerprints of the current file and the backup when it reads the project, through treePrints from a new tree_sighting header. Afterwards it compares what lies at both paths. I'll also split the locked body into a helper, so the sighting happens after the lock scope and read scope end. While reworking the lock handling I'll add causes for a refused lock and for things in the way at the temporary, backup and map tree paths. Each of these needs cause text.

On success, backupOutcomeText needs the place too. Reporting "ninguna (no había RPG_RT.lmt)" is wrong if the backup the run left has since changed (GONE) or can't be read (UNKNOWN). Each case gets its own sentence. Tests should pin each place's line for a failure cause, for instance WRITE_FAILED with AT_BACKUP, GONE and UNKNOWN. They should check that early causes like NO_TITLE say nothing about the previous file, and that the success text no longer claims an older backup that wasn't confirmed.